The file viewer has no way to act on every record in the current view at once. It cannot delete them all, modify a field across them, total them, jump to a given record, or try out an expression. Users want keys for all of these, so that such work no longer needs record-by-record editing.

Today FileViewer::handleKey covers views with F2, F3 and Shift-F3 and horizontal scrolling with the arrow keys. It has nothing for whole-view operations. The real work of deleting and modifying every record belongs in a separate unit, BulkOperations, where the scan over firstInView and nextInView, the batched engine transactions, the stop question and refused writes can be tested against a real engine without the key loop. So I only add switch cases here: Ctrl-F8 and Ctrl-Delete both delete all, Alt-M modifies all, Alt-T shows totals, Alt-G goes to a record, and Alt-Z tests an expression. Each calls a function that takes the viewer.

Delete and modify change the records on screen, so their return value goes into refresh. Totals, goto and expression test get plain breaks. Whether goto needs its own redraw still needs a look. The totals display hangs off the viewer as a non-owned totalsDisplay pointer. Tests should check the delete count, stopping partway, and that a refused write is asked about once.